The broker process tests only ever run brokers of the current release, so the way releases meet is untested. When an older broker is already running and a client connects, that older broker should hand over to the broker the client starts, with the connection reconnecting to the newer one and still holding its claim. When a newer installed release has recorded itself, a client should start that release rather than the bundled one. Both behaviours need end-to-end coverage. The test environment also has to be isolated so these scenarios are reproducible and do not touch the user's own setup.

The fixture points KESTRIX_HOME and KESTRIX_DEVICES at a temporary home and unsets DISPLAY, so every broker it starts inherits a private place and a simulated device list. In TearDown it disconnects and then sends SIGKILL to every pid it has recorded in brokers, because otherwise they would linger for their idle time. The existing tests cover a single release: connect, kill, relaunch. None of them brings two releases together, and release-to-release handover and starting a recorded newer release are what I want to pin down.

To act as another release without building one, I plan to have the broker program honour a KESTRIX_TEST_VERSION environment variable. The fixture needs a helper that sets it, calls startLauncher on the kestrix launcher, and unsets it again right away, so only that one child sees it. Because the variable is inherited, SetUp must also unset it in case the outer environment carries it. For the same reason I am widening the isolation there. XDG_CONFIG_HOME goes to the temporary home so the broker's settings file stays out of the user's config. WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared along with DISPLAY so no broker ends up talking to a real display. A small runningVersion helper reads status() and returns 0 when there is no answer, which keeps the pump predicates short.

Handing over changes the teardown. A broker that has given way exits on its own, so by teardown time its pid may already belong to some unrelated process, and killing it blindly would be wrong. Before killing, I read /proc/<pid>/exe and compare it with the broker program's path, taken from the Executable held in kestrix.how. Only a match gets SIGKILL, and a read error is skipped. This ties the test to Linux, where signal.h and sys/socket.h only tied it to POSIX. Comparing the command line instead would not be dependable.

The first test starts a version-14 broker and waits until status reports 14, then notes its pid and connects. The connection should see the welcome from 14, launch its own broker at 15 (presumably the current release), and that broker's election should ask 14 to step aside. The sequence of connect and disconnect events must be exactly connected(14), disconnected, connected(15). I pump until there are at least two connected events and some moved-axes event, so input flows again after the switch. Then status must report version 15 under a different pid, brokerVersion() must be 15, and holds() must be true.

The second test writes a record of a newer installed release through place.newest(), using the BrokerPlace::Newest JSON with version 16, a program path and an argument list. The program is a shell wrapper in the home that exits with 3 unless its first argument is --from-record. Otherwise it execs the real broker program with KESTRIX_TEST_VERSION=16. This checks that the recorded arguments are passed through, not just the path. I also need sys/stat.h for chmod and filesystem for read_symlink.

What this second test should pin down: the first event is connected(16), the running version is 16, and there is no disconnect at all. That last point shows the bundled broker was never started and then replaced. Both tests rely on the broker and launcher code honouring the version override and the newest record. I still need to confirm that part on the production side.